When a file download fails today, the user only sees a generic incomplete or broken code. The session cannot say why. It does not know whether the head overflowed its buffer or whether a receive timed out or broke. Downloads should report the specific cause, so failures can be diagnosed.

Right now HttpSession keeps the head in a fixed buffer of kHeadSize bytes. ReadHeadBytes stores what fits, zero-terminates it and sets m_headDone, whether or not the blank line was found. A caller cannot tell a complete head from a truncated one. When the head is cut, the rest of it stays on the socket, and Receive would hand it over as body bytes. Receive also discards the error number from ReceiveSome and just closes on a non-positive count. A caller therefore cannot tell a time limit (EAGAIN) from a reset, or either from a clean close where got is 0.

I'll record both facts on the session and not change the return values, because callers already rely on those numbers. Two new members cover it. m_headCut is reset in ReadOneHead and set from !complete. m_receiveError is set to error only when got < 0, and to 0 otherwise. Accessors HeadCut() and ReceiveError() expose them, and the file download code can map them to its failure messages. Tests should cover an oversized head, a receive timeout returning EAGAIN, and a clean close leaving ReceiveError() at 0.